When a host hands the VST3 component or controller a state stream, the plug-in seeks to the end and allocates a buffer as large as the stream claims. Any size that fits in memory is accepted, so a corrupt or hostile stream claiming gigabytes makes it try a huge allocation. States this plug-in writes are a few kilobytes. It should refuse oversized streams before reading or allocating anything, and keep its current state.

Today read_whole_stream only rejects a size above SIZE_MAX before calling state_malloc. The cap itself is simple: a fixed bound that sits far above the few-kilobyte states the plug-in writes and far below anything that would strain a host. I have no good way to test it yet, because the test MemoryStream can only report its real byte count as the end position. A real multi-gigabyte buffer is out of the question in a unit test. So the stream needs a claimed_size: when it is non-negative, a seek to the end lands there no matter what bytes it holds.

I also need proof that the refusal happens before any read. A reads counter bumped on every read call gives that, and the test can require it to stay at zero. The test should try claims just over 1 MiB, around 4 GiB, 2^40 and INT64_MAX. It should call both setState and setComponentState, and check that the previous parameter values survive. INT64_MAX matters because an overflowing or signedness-confused comparison would let it through. The seek change must leave the Set and Cur modes alone and keep fail_seek working as it does now.